Lines put back while mending a data sheet are merged in three places, and each merges differently. Put-back opening lines meant to go after the last line are dropped, and in cut sheets several openings before the same line can be lost. All three should put lines back the same way.

The Mend step of the block-walking class sorts its pending lines stably by index and walks indices up to and including lines.size(), so it can append after the last line. MendLostOpenings also sorts, but its loop stops before lines.size(), so any opening aimed past the end is silently dropped. MendLostOpeningsOfCutSheet does not sort at all and uses a single `if` per line, so a second opening at the same index stalls `next`, and every opening after it is probably lost. Patching each loop would leave three copies to drift again, so I'll move the Mend version into sheet_lines beside AddedLine, as one merge taking the lines and the pairs, and name the pair vector type so callers share it. The two opening menders then build their AddedLines and call it through a small shared helper.

Tests should pin an opening at index lines.size() landing at the end, several openings at one index keeping their given order, and Mend's output staying as before.